This start-up libraries test, like several other sources, drifts from the project's formatting style: a failure message's continuation lines are hand-aligned in a way the formatter would not produce. Reformat it so the code reads consistently and formatting passes leave it alone, without changing what the test checks or reports.

Today the test walks the libraries that readelf reports for YUBINO_GUI_PATH. It expects each one to be in the allowed set, and on failure streams a message saying the library is linked into yubino. The message adds that a later feature's code belongs in yubino_features (src/ui/CMakeLists.txt), or the library belongs in YUBINO_START_UP_LIBRARIES. The `<<` continuations are lined up under the first `<<` after EXPECT_TRUE's closing parenthesis, which pushes them far right. The formatter would instead break after the macro call and indent the stream one level.

I'm only re-wrapping. The words of the message, the count check on libQt6Widgets.so.6 and the loop stay as they are, so a failure still prints the same text. I'm not rewording the message or splitting the assertion, because that would make a style fix change behaviour. The same pass probably touches other files too: include order and long wrapped signatures. No new test is needed. The existing ones should pass unchanged.